The text_cipher dialogue can only run in the texts of its UTF-8 build, and the in-process fuzz harness only exercises that. There is also a CP852 build, and its prompts and encoding never reach the fuzzer or any in-process check. The dialogue should take the build's texts as a parameter, so one program can run either build and the fuzzer can cover both.

Today `text_cipher::run` reads `key_prompt`, `write_error` and `own_encoding` straight from the prompts header. `main` wraps `std::cout` and `std::cerr` in standard screens itself. The fuzz target feeds every fuzzed byte into `run(in, out, err)` and then checks only the tail of the output against a reference XOR of the word with the key's four bytes. So the texts are fixed at compile time, and the CP852 variant is probably only reachable as a separate binary. I want a `build` value that carries the prompts and the encoding, passed to both `run` overloads. I also want a `run_on_console` so `main` becomes one line per build, instead of each main duplicating the screen setup.

In the fuzzer I spend the first byte choosing the build: even picks `utf8_build`, odd picks `cp852_build`. The rest of the bytes become the console input. An empty input has no selector byte, so the harness returns early. The reference parse must read the same trimmed console string. The expected tail stays literal, since it comes from text that is not part of the texts passed in. I add a check that the output begins with the chosen build's `key_prompt`. That pins that the selected texts actually reach the screen.